The INI reader caches its parsed copy of a file and parses it again only when the file's size, modification time or inode changes. File systems stamp times coarsely, a clock tick or even two seconds on FAT. So a second rewrite of the same size made right after the first can keep the same time, and the reader then serves stale values. A change made by another process just now must always be seen. Reads of a settings file that was saved long ago, for example at the last exit, should stay cheap and not re-parse every time.

Today each read calls FileVersion::of, which stats the file, and compares the result with the version stored at the last parse. It compares existence, size, modification time down to the nanosecond, device and inode. When all of these match, the parsed document is reused. That check fails when the file system's timestamp is coarser than the interval between two writes. An in-place rewrite of equal length then produces an identical version, and the stale copy wins.

I don't want to compare content or hash the file on every read, because that would throw away the point of caching large files. Instead I'll record, when a version is taken, whether its modification time already lies safely in the past. That means at least a few seconds back, more than FAT's two-second granularity. I read the clock before calling stat, so a change that lands in between counts as recent and is not trusted. A cached copy still stands only if the parsed version was settled, or if the file doesn't exist. A missing file has no time to worry about. Turning the equality operator into an asymmetric sameAs(parsed) makes it clear that only the parsed side's settledness matters. The header comment has to say that recently changed files are re-parsed.

This shifts some expectations. The existing test that shows an unchanged file is not re-parsed will now fail, because its file was written moments ago and is not settled. So it has to set the modification time an hour back before constructing the reader, and then reuse that saved time. The benchmarks have the same issue: the file has just been written, and a load writes it back. They need to backdate the file outside the timed region, or they would measure repeated parsing.

A new test should pin the fix down. Write the file, read it, then rewrite it in place with the same size and restore the original modification time. The next read must see the new value.